The MDX11 receive loop can stall while the display timer refreshes the readings. Each display pass holds the shared sample lock for every channel while it drains that channel's samples and runs the AC/FFT or DC analysis. The receive loop needs the same lock to append each incoming frame, so a slow pass delays reception. Starting acquisition also holds the display and data locks while it reconfigures the device. The loop should only ever wait for a brief handover of samples. Analysis, formatting and posting should happen without blocking it, and a restart should never let the loop or the display see half-changed settings.

At present `displayResults` takes `displayMutex` and then, for each entry in `channels`, locks `dataMutex` and keeps it through the whole per-channel step. That step drains up to `count` samples out of a `std::deque`, calls `analyzeAc` (an FFT at `displayRateHz`) or `analyzeDc`, formats the strings and clears the overload flag. The receiver appends converted frames under that same `dataMutex`, so each FFT holds up reception. `startLocked` holds both locks while `applyAdcSettings` programs the device and while the receiver resizes `channels`, its buffers and the window. The settings the pass needs are scattered across driver members (`runConfig`, `displayRateHz`, `displayDecimals*`, `displayIntervalMs`) and receiver members, and the receiver holds references to `handle`, `channels` and `dataMutex`.

The obvious small fix is to copy the drained samples under the lock and analyze them after unlocking. That still copies every sample out of a deque under the lock, and it still leaves the configuration as mutable shared members that both threads read. I want each run described once by an immutable `AcquisitionRun`: handle, config, channels with kind, range code and full scale, decimals, rate, window, periods and timeout. Its samples go into a `SampleQueues` whose internal lock is held only to swap buffers. The display pass calls `queues->take(taken)` and then hands `*run` and the taken buffers to `passAnalysis.analyze`, which returns the `PassRecord`. The pass then only posts texts and overload marks per reading and publishes. Keeping `taken` and the FFT plans inside the driver lets buffers and plans be reused from pass to pass.

`applyAdcSettings` now runs under `controlMutex` alone and returns the new run, or null when no channel is measured or the geometry is rejected. `startLocked` builds the run and its queues, calls `startStreams(next, nextQueues)`, and only once that succeeds publishes both under `displayMutex`. So the display keeps reading the old, complete run until the new one is live. If the start fails, the previous run and queues stay in place. That is probably harmless because nothing feeds them any more, but it is worth checking. The timer interval stays `max(periodMs, period)`. The clamp to at least 1 ms stays in `configureAcquisition`.

The serial no longer comes from `runConfig.serial + 1`. It comes from `configSerial`, counted under `controlMutex`, and it is stored in `shownSerial` before the new run is published. Texts still queued from a pass of the old run therefore carry a stale serial and are dropped when they arrive. Channels that are no longer measured still have their overload mark cleared immediately. Before the first start, `run` and `queues` are null, so the pass has to unlock and return early. Reading numbers outside 1..32 are skipped before indexing `voltageEdits` and `frequencyEdits`. The old per-channel clearing of `overload` presumably moves into the queues or the analysis. I need to confirm that a pass still reports and resets the flag exactly once.

Other pieces change along with this. The header replaces the display members and `runConfig` with `run`, `queues`, `taken`, `passAnalysis` and `configSerial`, and rewrites the lock-order comment. The receiver gets a plain constructor, a `configureAcquisition` that fills an `AcquisitionRun&`, and a `startStreams` that takes the run and the queues. The queue depth uses `ModuleReceiverMdx11::maxQueuedFrames`. The `<deque>` and `signal_analysis.h` includes go away here because the analysis lives elsewhere now.

Tests should establish the following. While `analyze` runs, the receive side can push frames into the queues without blocking. A pass reports the same voltages and frequencies as before for known AC and DC signals. A pass with no run publishes nothing. After a restart with different settings, the serial goes up and late texts from the old run are discarded. A failed `startStreams` leaves the previous run in place and does not change the timer.